On a loaded machine the accessibility capture marks applications as silent (unresponsive) even though they did answer. It seems any answer close to the call timeout counts as a non-answer. For example, a 45 ms reply to a 50 ms call looks like a timeout. Only calls that truly got no reply should mark an application silent. Merely slow answers should be left to the back-off, which judges slowness against the application's own replies.

Right now each Call reports to AtspiDesktop::callEnded when it is destroyed. callEnded sets silent_ whenever the call took at least nine tenths of timeout_. It does this because libatspi does not always pass a timed-out call on as an error. That heuristic is too eager. On a busy machine a 45 ms answer within a 50 ms timeout is common, and it wrongly flags the application. I want silent_ set only when D-Bus gave up waiting. There are two signs of that. One is the call's GError message saying "Did not receive a reply", which I can check with strstr. The other, for when libatspi swallows the error, is that the call took at least the whole timeout_ rather than 90% of it.

To get the error in, callEnded takes a const char* error message. The Call destructor passes error_->message, or nullptr when there is no error. It does this before freeing error_, so the pointer is still valid. The header declaration changes to match, and I include <cstring>. Other errors, such as a vanished object, must not make the application silent. A test should pin down four cases. A fast call with the no-reply error sets silent_. A call at the full timeout with no error sets it. A call just under the timeout does not. A call with some other error message does not.